A TVisuUserLogin1 login frame reads the user file as soon as it is built, but if the file is missing or damaged it says nothing until it is handed a user manager. Users get no early warning that logins will fail. The frame should report the load failure ("Die Benutzerdaten konnten nicht geladen werden!") when it is built, wherever that happens.

Today TVisuLoginBase::LoadUsers takes a report flag, defaulting to true. It builds fUserFile from VisuProgramFolder() plus "VisuUserData.udf" and raises the error only when nothing loaded and report is set. The TVisuUserLogin1 constructor calls LoadUsers(false), so a frame built on a page stays silent. The header comment gives the reason: not to report while a page with the frame is only being built in the designer. That silence is the problem. A missing file only shows up later, probably when SetUserManager reads the file again.

I could keep the flag and pass true from the constructor. But then no caller needs quiet mode, and an unused parameter only invites the old behaviour back. I'll drop the parameter, make the failure report unconditional, and update the header declaration and its comment. I should check that no other caller passes the argument. The existing test expects no message after construction, so it has to change. Without a user file, construction should give exactly one message with that text. Handing over the manager should give a second identical one. Logging in as "Administrator" should still end with the "konnte nicht gefunden werden" message.